The command-line search matches on lower-cased text, but the only lower-casing we have works on UTF-16 strings, or on Latin-1 when a string fits. The files it scans are UTF-8, so each one probably has to be decoded, lower-cased and converted back before it can be compared. I want the same lower-casing done directly on UTF-8 bytes. A match found there must be exactly a match in the UTF-8 of the UTF-16 lower-casing, for every character, and input must be refused in exactly the cases where the strict file decoder refuses it.

Today the text utilities offer toLower on a QStringView and toLowerLatin1, which gives up beyond Latin-1. A search that keeps note contents as UTF-8 therefore has no byte-level equivalent. The obvious route through existing code is to decode with files::decodeUtf8, call toLower and call toUtf8 again. That is two full conversions and an allocation for every file on every search, and that is what I want to avoid. I'll add a toLowerUtf8(QByteArrayView, QByteArray& out) that writes into a caller-owned buffer, so the buffer can be reused from one file to the next, and that returns false when the input is not strict UTF-8.

The contract is agreement, not just "a lower-casing". A substring of the result must be a substring of the UTF-8 of toLower's result, and the reverse. So every other non-ASCII code point goes through QChar::toLower. U+0130 is the one special case: it becomes 'i' followed by U+0307, using the existing capitalIWithDot constant, which probably mirrors what toLower does. ASCII stays on a fast path that folds A–Z by adding 32 and moves on.

For validation I decode each non-ASCII sequence strictly in decodeUtf8At. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut short by the end of input, or by a byte that is not a continuation, is refused. I stop at the first refusal rather than substituting, because the caller must be able to tell this text apart from text the decoder would reject. Whether the decoder also rejects non-characters or NUL is something I still need to check against files::decodeUtf8 itself. The test compares against it directly rather than against my assumptions.

Output length is the subtle part, because lower case can take more bytes than upper case. U+023A lowers to a three-byte character from two bytes, and U+0130 grows from two bytes to three. I size the buffer to the input plus a slack of 16 and keep an invariant: after each non-ASCII character, the room left is at least the unread bytes plus the slack. When the invariant fails, I resize to the written length plus twice the unread bytes plus the slack, and re-fetch the data pointer. An ASCII byte writes one byte for one consumed, so it never breaks the invariant and needs no check. The final resize trims to what was written.

Besides the header declaration, the tests need to cover two things. The first walks every non-surrogate code point, each placed twice around an 'x' so it appears both at the start and at the end, and checks that toLowerUtf8 equals toLower(...).toUtf8(). That test also includes a long run of U+0130 and U+023A to force the buffer to grow. The second is a data-driven table of bad and borderline input: lone continuations, overlong forms, a surrogate, a value past U+10FFFF, truncation at the end and before ASCII, non-characters, the byte FF and NUL. It asserts that the return value equals whether decodeUtf8 produces a value.